The viewer test fixtures on the sample disc repeat themselves. The scaled-viewer tests and the fit-viewer tests each derive their own fixture from the shown-viewer base. Each one re-checks in SetUp that no errors were recorded while the window started. Each one also carries an identical helper that grabs the window as device-pixel RGB32. Because the two copies can drift apart, any new test built on the shown viewer has to remember to add the same check and helper again. I want the check and the screen capture to live in one place, so that every shown-viewer test gets them by default.

Today ShownViewer::SetUp returns early in some cases, and otherwise starts the viewer through ViewerPages::start() and stores the result in form. ScaledViewer overrides SetUp to call the base, bail out when the test is skipped or fatally failed, and then expect RecordedErrors::take() to be empty. It also defines screenshot(), which is form->grab() converted to Format_RGB32. FitViewer has the same SetUp override and a helper called onScreen() that does the same grab. That helper also carries a comment explaining that the offscreen screen's own grab gives layout pixels, while the widget grab gives device pixels.

I am moving both pieces into ShownViewer. The error check goes right after form is started, with a message saying the sample disc is whole. The early return earlier in the base SetUp, when the disc is skipped or missing, already covers the guard the subclasses repeated. onScreen() becomes a protected const member on the base, and it keeps the device-pixel comment. The base header then needs to include QImage.

I keep the name onScreen rather than screenshot, because the comment makes it say what it returns. ScaledViewer then has nothing of its own and becomes an alias of ShownViewer. Its three tests switch to onScreen(), including the waitUntil loop in the text-resolution test, which grabs afresh on each poll. FitViewer keeps its own extras such as pageAtOneX and just loses the duplicates. The tests' expectations themselves do not change. What they must still pin down is that the grab is at device pixels, for example a 2048×1536 shot for a 1024×768 form. They must also still fail if startup recorded any error. I should also check whether other fixtures that derive from ShownViewer now take the error check twice.